The table-driven test of choice settings only covers a choice that reaches its end unanswered. A choice the player answers early is checked in a separate test, but not under the settings that decide the outcome, such as full select and automatic choices. Extend the table so that every path through a choice, answered or not, is pinned down under those settings.

Today the test AnUnansweredChoiceIsDecidedByTheSettings loops over a table of settings. Each case gives a name, the full-select flag, the automatic-choices flag, a kind, one more number, a debug flag, the set of feeling values seen over many seeds, and whether the scene is held at the choice's end. For each seed it builds choice_scene, seeds rand, starts the script and runs to 2500. Then it records the feeling and checks that !script->running() matches the held flag. An early answer is covered only by AChoiceAnsweredEarlyJumpsToItsEnd, which is probably run under the default settings alone. So nothing shows that an early answer wins over settings like full select or automatic choices. I also can't tell that these settings leave the jump to the choice's end intact.

I'd rather not write a second loop. I'll add an answered field to the table, defaulting to false so the existing rows stay as they are. I'll also add two rows: one with default settings, and one with full select, automatic choices and kind 1. Kind 1 is the row whose default, unanswered, gives -1, so it shows that the answer overrides it. When answered is set, the loop runs to 1500, answers 1, steps 10, and checks that current_time is 2000, meaning the scene moved on past the choice's span. After that the usual run to 2500 applies. Both new rows expect the feeling set {1} and no hold. I'll rename the test to EveryChoicePathEndsInAnAnswer and reword its comment to cover both paths.